Today the phone handles a workout start or finish from the watch like any other event. It does not move the training plan forward. A duplicate or replayed copy could act twice. After a restart, the logbook replays every event without knowing which lifecycle events the phone actually accepted.

The watch is offered every workout that is not complete, when it should get the plan's next workout plus the current one. Rest-timer corrections go out untracked, so they cannot be held, counted or resent.

Workouts should advance exactly once per accepted event. What is offered should follow the plan. Commands should be accountable.

Right now `handleIncoming` records the event, applies it through `applyWatchEvent`, and acknowledges with `ackStatus_` or "Retry". Nothing there treats starting or finishing a workout as a change to the plan. `replayLogbook` feeds every stored entry back through `applyWatchEvent` into the current feed. `availableWorkouts` walks `plan_.workouts` and offers every one whose status is not "COMPLETE". `sendTimerCorrection` calls `deliver` directly and only logs which channel it used.

The underlying problem is that a lifecycle event has two parts: the phone must decide whether to take it, and the plan must then move. Today neither part exists. I want the decision made once, at the moment the phone says "Success". The condition is that the event was recorded, the answer is "Success", and `logbook_->wasApplied(*syncId)` is false; only then does `answerLifecycle` run. If it returns a different answer, that answer replaces "Success" in the acknowledgement. That makes whichever copy the phone accepts first the one that counts. A copy that arrives after the event was taken falls back to `ackStatus_`, which is "Success" in that case, so the watch stops resending without the plan moving again. An event that could not be recorded still gets "Retry" and changes nothing. `answerLifecycle` has to mark the sync id as applied, probably through the new applied-events table the logbook now creates. I need to check that it does so before any reply is sent.

Replay has to match that rule. Only lifecycle entries the logbook marks as applied go through `applyLifecycleEvent` on a `PlanPosition` built from `plan_`, `currentWorkout_` and `feed_`. A start that was refused must not move the plan on restart. Replay also has to go in logbook order, because the set events after a start belong to the workout that start selected. Entries that fail to parse are now skipped explicitly instead of being folded into one condition.

For moving between workouts, I could keep copying the feed back into the plan by hand in `selectWorkout`. Replay and lifecycle handling need the same save-and-switch, though. So I am moving it behind `PlanPosition::select`, letting the manual selection and the lifecycle paths share one place where edits are kept.

Offering follows the same idea. `offeredWorkouts` takes `withdrawn_`, which `retireWorkout` now fills, so a retired workout stays out even though its status was only set in the feed or the plan entry. The test expectations say that with nothing done, the offer is the first workout plus the current one when they differ. After retiring wk1-day-a, only wk1-day-b remains.

Timer corrections go through `commands_.issue`, so they share the numbering from `takeCommandNumber` and delivery through `deliverCommand` with the new session commands. `printStatus` reports how many commands were sent and how many are held. In the constructor, `commands_` and `catalogue_` (seeded from `plan_.referenceExercises`) must sit between `feed_` and `self_` in declaration order. Their lambdas capture `this` and run only later.

Tests should pin down several things. The refresh answer and catalogue offers should reflect the new offering. A duplicate start should be answered "Success" yet move the plan only once. A non-"Success" `ackStatus_` should leave the plan alone. Replay after a restart should reproduce the current workout from applied events only. Held timer corrections should show up in the status counts and then be released.